Both results registrations, the current format and the old format, repeat the same block that loads the base-time table and shows an error box when it fails. The copies can drift apart. I want one shared step for this that keeps the same visible behaviour: the error box, the progress cleared, and the archive left alone.

Right now registerResults calls loadBaseTimes(ctx) inside a try block. On a vb::Error it calls showBaseTimeErrorBox, clears the frame's progress and returns. The old-format registration has the same block word for word. The two copies can only stay in step if someone updates both by hand. I'll fold the load, the error box and clearProgress into a single baseTimesForRegistration(RegistrationFrame&) that returns std::optional<BaseTimeRecord>. Each caller then only checks whether it got a value and returns if not. Taking the frame gives the helper both ctx() and clearProgress. That means the header needs registration_frame.h, and showBaseTimeErrorBox can go now that nothing else calls it.

The behaviour should not change. The message text and icon stay as they are. No line is read and no work file is written before returning. The archive is left in place for the intake run. A test should make loading time.dbf fail, for example with a missing or short file. It should then check that one message arrives with the error number and text, that progress is cleared, that runResultsRegistration never runs, and that the archive still exists.